Game speed and the kick buffer can be changed only outside the game. Players want to adjust these assists from the title screen and from the pause screen, with the change kept for later games. An accidental key press during play must not stop the run.

Today GamePlay::actionPressed ignores the key it is given. It handles only Escape, Pause and the other named actions, and draw renders the hints, the pause overlay and the warp. Nothing reaches the player's Assists, which the host exposes through getAssists. I'll give GamePlay its own AssistsPanel member. I'll draw it after the pause overlay and before the warp. The panel sees key presses first, but only while paused. The A key that opens it sits beside the jump key, so a slip mid-run must not halt play. When the panel takes a key, I write the changed copy back with host.setAssists. That means ScreenHost needs setAssists as a virtual. Escape only reaches quit() when the panel passes on the key.

TitleScreen gets the same treatment, without the pause condition. The "A assists" hint also has to go into the controls line and the pause line. The controls font then drops to 18 points so the line fits. The test should check that panel keys neither advance the story nor quit. It should check that A does nothing in play. It should check that R inside the panel does not restart, and that values carry across screens.